When a page reloads, its new document can become ready in the web process before the engine has reported that ready to the client. A script result that was meant for the old document then runs in the new one and is taken as that document's own. Results should run only in the document whose ready the client was last told about, so that a reload never receives an answer that was addressed to its predecessor.

Today runScriptIn wraps a script so that it returns null while the document is loading. It also returns null for a non-ready document, and it returns the document's origin when the origin differs from the one given. Nothing ties the script to one particular document. A reload of the same origin that is already past loading runs the script, even though its ready message is still on its way to us. I need a token for each document that the ready message carries and the wrapper checks. performance.timeOrigin works: no two documents of a frame share it. I can capture it as a string in readyScript's postMessage, store it in the view as readyDocument when the ready is handled, and pass it to runScriptIn. There, the wrapper compares String(performance.timeOrigin) with that token after the loading check, and on a mismatch it returns null.

A page of the trusted origin could replace its performance object. That would only make it refuse its own results. The header comment and the public API description should say that a ready-but-unreported document gets nothing. On the client side, PageResults has to notice that a ready arrived while the script was out. When that happens it should resend to the new document, marked late. A test should pin exactly that case: a second documentReady before a dropped answer triggers a late resend, and a later ready sends nothing more.